When the streams feeding a node have flows too large for a number to hold, the system solver says the mixture is fog, even when both streams are well short of saturation. A process flow that large also gets infinite or NaN loads. These cases should instead be reported as outside the calculation range, so that no bogus "fog" appears and no "inf" or "nan" loads reach output or JSON.

The solver handles a mixture with no State the same way in both places. In the point path it sets ChainProblem MixtureIsFog, and in the node path it does the same once the flow sum is positive. `Mix` now returns a `Reason` with its `Mixture`. Only `TextId::NoAirState` means the result lies past saturation. `OutsideCalculationRange` means the flows overflowed, for example two streams of 1e308 kg/s. I branch on `Reason`: the fog problem stays for `NoAirState`, and any other reason passes through into `Result.Reason` or `solved.Reason` unchanged. I keep it as a reason rather than inventing a new chain problem, because it is not a chain fault. The command-line mix path makes the same split, with its own message.

For loads, `LoadsOf` with a huge mass flow gives infinite totals. Right after computing them I check `LoadsAreFinite`. If the check fails, I reset `solved.Loads` and set `OutsideCalculationRange`, so nothing downstream sees infinities. The order of the node checks matters: a zero or NaN flow still reports FlowsAddUpToNothing first. Tests should show that two unsaturated 1e308 streams in a system give the range reason and not MixtureIsFog, that a huge process flow leaves Loads empty, and that a genuinely foggy mixture still reports fog.